HartCommand takes its mode as a free-form string: "start", "", "stop", "noconfirm", "none", and any other word, which in practice means "continue". A misspelled mode is not caught. It quietly falls into the "no connect, nothing more" branch and leaves the progress window and the HART link in the wrong state. The modes should be a fixed, named set that the compiler checks, with one explicit name for the mid-sequence step. Behaviour must stay exactly as it is, and Debug.log must keep showing the same mode words.

Today HartCommand and runAction take a `const QString& mode` and decide behaviour by comparing strings. An empty string or "start" connects first and records `connectedBefore_`. Empty, "stop" and "noconfirm" finish the sequence, and every one except "noconfirm" confirms. "none" suppresses failure reporting. Anything else, such as the "continue" that TeachService and the tests pass, is the catch-all "no connect, nothing more" case. The empty string doubles as the single-shot mode, which makes call sites like `runAction(code, QString(), ...)` hard to read. A typo such as "stpo" compiles and silently behaves like continue, so the window never gets closed or confirmed.

I'll replace the string with a scoped enum, CommandStep, covering Single, Start, Continue, Stop, NoConfirm and Quiet. I considered keeping the strings and adding named QString constants, but that still accepts arbitrary text and keeps the catch-all branch. An enum makes the set closed. Continue becomes an explicit value instead of "whatever isn't listed". "none" becomes Quiet, because it describes what the mode does rather than echoing the literal. The header comment gets rewritten in terms of the steps.

Debug.log currently prints `>> HartCommand(<mode>)`, and people reading logs expect those exact words. So I'll add a free function, toLogWord, that maps each step back to its old word, with Single mapping to an empty string. Its switch handles Quiet by falling out to return "none". That way the compiler can warn about a missing case, and the function still always returns something. Edge case: the old catch-all accepted any word, so any caller passing some other string has to be mapped to Continue. I still need to check the remaining callers in other files that aren't converted yet.

Every call site must change. That includes the HartCommand/runAction definitions and HartCommand192, which now passes Single. TeachService uses Start, then Continue for the middle steps, then Stop. The tests change too. They should pin down that the behaviour is unchanged: Start connects and keeps the window open. Continue neither confirms nor closes. Stop confirms with "Data transmitted" and disconnects. Start followed by NoConfirm shows no confirmation and disconnects. A link that was already open is neither reprobed nor closed. Quiet returns 0 silently and leaves the window and link open. Both a response code and a cancel under Continue report failure and close everything.